The inbox shell controller repeats the same "read the signed-in account, or nothing when there is no container" expression in both the profile name and the profile seed getters. It also routes its badge and profile signals through a member-pointer helper lambda that is hard to read. I want this tidied so the code is easier to follow, with no change in behaviour.

Today profileName and profileSeed each bind a const reference to a ternary. When m_container is set, it reads authControllerProvider and takes state().account(). Otherwise it yields std::nullopt. The reference works only because the temporary's lifetime is extended, which is subtle. The expression is also written twice. I will move it into one private const helper on the controller that returns std::optional<AccountInfo> by value, and have both getters hold the result by value. The "?" fallback when there is no account stays as it is. Because the header now declares a function that returns AccountInfo, it should include the AccountInfo model directly instead of relying on some other include to bring it in.

In start(), the emitter lambda takes a pointer to a signal and returns a closure that emits it. That saves little, so I will replace each use with a plain lambda emitting countsChanged or profileChanged. While in the header I will also fix the comment wording around folders and foldersFailure. Tests should confirm that the name and seed still come from the active account, and that both fall back to "?" when there is no container or no account.